The brand-sale shell tests each carry their own copy of the same fixture setup: register the brand-sale screens, put up the sandbox shop, answer the update check with "no update", launch the app, dismiss alerts, clear the URL cache and recorded requests, then undo it all afterwards. These copies have already drifted apart. I want one shared fixture for them so new brand-sale tests start from the same quiet state.

Right now SalePanelTest and SaleTypesTest both derive from ShellTest and each defines an almost identical SetUp and TearDown. SetUp registers BrandSaleScreens, creates a ShopState held in m_shop and wires it with registerShopHandlers, stubs account/check_for_update.json to report has_update "0", calls useSandbox and launchShown, dismisses any visible AlertView, empties LQURLCache and clears m_server's requests. TearDown dismisses alerts, runs ShellTest::TearDown, then unregisters screen names. The copies differ in that list. The side-panel test also removes PopDiscountSearchViewController and LanQiLuxuryViewController, while the types test stops after PopBrandsListViewController. So the types test probably leaves two registrations behind after it finishes.

I'll move SetUp, TearDown and m_shop into one header-only base, BrandSaleShellTest, derived from ShellTest. Its TearDown uses the longer, five-name list, since unregistering a screen a test never opened should be harmless, but that is worth a look. I'm choosing an intermediate class over a free helper function because both fixtures already rely on the protected ShellTest members, and m_shop has to live on the fixture. SaleTypesTest keeps its second base, PopDiscountTypesControllerDelegate, and its m_chosen. Both test files include the new header and drop their own overrides and m_shop. The existing tests should pass unchanged. Even if they still pass when run in either order, that would not show the unregistration now cleans up fully, since nothing in them checks which screens stay registered.